When an edit window opens with the local bar set to hidden, the bar can still show up, or leave its space in the layout. Closing the window can also set off a re-layout of children that are already being torn down. Opening and closing should both respect the saved bar state cleanly.

Today `FGEDIT::OnCreate` acts on `m_localBarShown` in only one direction. If it is set, it sends `QVLOCALBAR_SHOW` with 1. Otherwise it does nothing, so a `m_localBarWindow` that already exists keeps whatever visibility it was created with, and the frame layout counts it. In the hidden case I want to hide the window directly when `GetSafeHwnd()` is non-null, then call `RecalcLayout`. I avoid sending `QVLOCALBAR_SHOW` with 0 because that handler probably does more than hide the window, such as placement work or state changes, and that still needs a look. I keep the `m_localPlaced = 0` reset and the header bitmap choice after this branch.

In `OnDestroy`, `RemoveControlBar(&m_localBarWindow)` probably triggers a layout pass. That pass reaches `LayoutChildren`, which positions the canvas and rulers while the window is going away. The base `CCompleteEditFrame` gains an `m_destroying` member, and `LayoutChildren` returns early when it is set. So I set `m_destroying = 1` as the first statement, before the bar is removed and state is saved. Tests should pin down two things. A window created with the bar hidden must show no bar and leave no gap. Closing a window must cause no child layout after destruction begins.